The string-positioning routine (LINNETN) reads the heights record HEI8 through bare word numbers counted from 1, such as 49, 75 to 78, while other files read the same words counted from 0. Nothing says what each word means, and the one named word is called after this routine instead of after what it holds. The routine also reaches straight into the stock module for its work-array handle and profile tables. I want every HEI8 word this code reads to have a meaningful name, with one shared way to read it, and the stock access to go through the cutter-side interface. Behaviour must not change.

Today LINNETN carries two private helpers, hei8r and hei8i, that take a word number counted from 1 and index HEI8[w - 1]. It calls hei8i(78) for the clamp switch, hei8r(75) and hei8r(76) for the lowest and highest string heights, hei8i(77) for the height mode, and hei8r(49) for the lift added above a run of negative codes. Other files do the same work differently. Some have their own hei(word) helper counting from 1. Others index HEI8[74], HEI8[76] or HEI8[73] directly, counting from 0. MODSTR clears the clamp word through HEI8_LINNET, a name that only says who reads the word. Anyone checking which word is which has to translate between the two counting schemes in their head. An off-by-one in that translation would quietly swap ZMIN for ZMAX, or the clamp switch for the height mode.

The fix is to name the words once, next to the other record layouts, in 0-based form matching the array itself. That gives HEI8_INCR as 48, HEI8_ZMIN as 74, HEI8_ZMAX as 75, HEI8_ABSOLUTE as 76, HEI8_CLAMP as 77, plus the clearance, second plane, retract and axis words. A single shared hei8r(word) converts a real word. Integer words are read as plain HEI8[name]. I prefer this to keeping the 1-based helpers and merely renaming the numbers. Two counting conventions are the actual source of confusion, and the constants can then be used directly for array indexing and for the segment offsets in wglprm.

I have to check each translation exactly. Word 78 counted from 1 is index 77, so it is the clamp. Word 77 is index 76, the absolute mode. Words 75 and 76 are ZMIN and ZMAX. Word 49 is index 48, the incremental height. MODSTR's HEI8[77] = 0 becomes HEI8[HEI8_CLAMP] = 0, the same word. In the other files, hei(1) maps to HEI8_CLEARANCE and hei(25) to HEI8_PLANE2. The behaviour of the clamp pass and of the absolute-mode status rule must come out identical in LINNETN. The clamp pass uses fmin/fmax against LOCZMN and LOCZMX, and the status rule sets status to 1 when the code at n is 0. The same holds for the incremental-mode lift of runs, which adds the incremental height to the highest Z of the run.

The second part of the change is the stock coupling. LINNETN includes the stock net-grid header and calls stk_net_hdl, stk_net_prof, and reads stk_net.rec directly. I route these through CUTHKS instead, via net_hdl, net_prof and net_rec(), and include the cutter hooks header rather than the stock one. The calling pattern stays the same. When the handle answers -1, the profile tables are built for allowance A, and again for allowance B only if it differs and the first build succeeded. A nonzero status still ends early with status -1. Otherwise the handle is compared with net_handle to reset NETCNT and work_cap. Whether the stock module fills in these hooks still needs a look. If it does not, the handle would probably never be found and every call would rebuild the tables.

Other users of HEI8 should move to the shared names and helper in the same pass. These include LOCSET, clrpth, rethgt, cuts, SETMOC, wglprm, MXVERT and MXRETR. Otherwise the duplicate helpers survive elsewhere. The old comments that say "counted from 1" will then be stale and should be reworded where they remain.

A test should pin down the height values LINNETN reads. With a record holding distinct values in words 48, 74, 75, 76 and 77, the clamped string points should land within ZMIN..ZMAX only when the clamp word is nonzero. Runs should be lifted by the incremental height only in incremental mode. A second case should check that a missing handle triggers the profile build through the hooks, and that an existing one reuses the record without rebuilding.